The same GL 1.1 vertex/normal array drawing sequence is copied into the capsule, prism and base model code. Each copy carries its own count guard, so the copies can drift apart. Collapse them into one shared drawing path so every shape draws the same way and stays guarded against short normal arrays.

Right now CapsuleModel::drawPart does the whole sequence for each part. It enables the vertex and normal client states, applies the material, and sets both pointers. It draws GL_TRIANGLES with a count that drops to zero when there are fewer normals than vertices, then disables the states again. Model::drawMesh and PrismModel::drawEdges repeat the same steps with their own mode and arrays. The helper belongs on Model as a protected static taking the functions, mode, points, normals and material, and it keeps the zero-count guard. Being static, it lets drawEdges and the capsule loop call it with a borrowed gl reference.

Capsule render then calls it once per part with the part's vertices and normals, and drawPart and its private declaration go away. Keeping the comparison exactly as normals.size() >= points.size() matters, because that is the edge case for empty or short normal arrays. Separately, I'll make currentFunctions public so VertexPoint and HitBox stop reaching through QOpenGLContext themselves. A test could check that a mesh whose normals are short of its vertices draws nothing.